The batch command line resizes only to an exact width and height, so one side can't be given while the other follows the picture's proportions, and a picture can't be fitted inside a box either. It can't read a picture from standard input or write to standard output with "-". It always overwrites existing outputs. With --out-dir and no --type, every result is written as BMP instead of keeping the input's own kind. These gaps make the tool awkward in scripts and pipelines.

Today the options header offers three steps, Turn, Scale and Size, and Size requires both sides. The type comment says that without --type the type comes from the output name, otherwise BMP. typeForOutput therefore takes an output path. That is the cause of the --out-dir problem: there is no -o name to look at, so everything falls back to BMP. I'll change typeForOutput to take the input. When there is no -o name, it can then map the input's kind to the same kind, with PNG for everything else. The output path probably depends on that type, which is one more reason to key it on the input.

For sizing, I'll let a Size side be 0 to mean "follow the other side". I'll also add a separate Fit step rather than overloading Size, because fitting picks the larger size that stays inside the box. The rounding should give at least 1 pixel so thin pictures never collapse. I'll add isStandardStream for "-" and a noClobber flag (-n, --no-clobber). The runner needs to skip stream names when it checks for inputs colliding with outputs. It also has to send its messages somewhere other than stdout when the result goes there. Tests should pin down that "100x" and "x100" parse for Size, that "0x100" is rejected, that Fit keeps the proportions, that skipped files report "exists; skipped", and that --out-dir keeps JPEG as JPEG.